Thumbnails ignore a photo's EXIF orientation, so camera shots come out sideways. When the header is kept, the copied metadata can also contradict the new picture: the old orientation tag and the old size stay with a turned or resized image. Thumbnails should follow the auto_orient setting as the main image path does. Kept metadata should be trimmed by metadata_keep and should match the picture actually saved.

Today make_thumbnail loads the source through load_source with only the resize pointer and speed, so nothing turns the picture upright. When the thumbnail keeps its header (t.retain_header), prepare_parameters does nothing to the parameters before apply_save_options. That means the saved file carries the source's metadata as it was, including an orientation tag and dimensions that no longer describe the pixels. I am giving load_source an upright flag, and the thumbnail should pass settings.auto_orient through it just as process_image does. That way the streamed resize is skipped for files that need turning, and the fit box sees the upright sides.

When the header is kept, I call fit_kept_metadata with the loaded result and job.entry.orientation.value(). A turn from the list, a turn from EXIF, a resize or any change of size marks the picture as reshaped, and metadata_keep is applied. Otherwise reset_file_parameters runs as before. The `which` ordering stays as it is. Tests should check that an EXIF-rotated source yields an upright thumbnail and that a kept header no longer asks for a second turn. They should also check that an untouched, unturned file keeps its metadata as before, apart from what metadata_keep trims.